The basic road can only pass a parameter to eqb unchanged, minus one, or as an enumeration member looked up by name. Some eqb methods need more than that. One treats a one-blank text " " as a fixed default member of its enumeration. One expects a fresh two-item list made from a sequence. One takes a unit whose enumeration depends on the Quantity passed just before it. Today these routines cannot be declared, so they cannot go through the basic road. They should be, with Python-visible behaviour matching the reference, including the order of lookups and comparisons.

Today the member conversion in basic_road fetches the eqb module afresh with global(context.eqb), reads the named enumeration from it and subscripts it with the argument. The declaration format now has three new conversions. Member can carry a fallback name. There is items(p). There is units[p]. BasicConv gains items and unit, and BasicArg gains a fallback string. The road has to carry them all out.

The member and unit conversions need eqb attributes. The "afresh for each member" rule should hold for every such lookup, so I am pulling that pattern into a helper, eqb_attribute, rather than copying it three times. The member case becomes that helper plus a check. If a fallback is declared and the value is exactly the str " ", it returns getattr(enumeration, fallback). Otherwise it subscripts the enumeration as before. I test PyUnicode_Check first, because PyUnicode_CompareWithASCIIString expects a str. A non-str value goes straight to subscripting, where it raises just as it did before.

For items, first_two builds a new two-slot list from value[0] and then value[1], in that order, through the existing item helper. Any extra elements are never touched. If the first subscript fails, the partly filled list is released by the Ref. That is fine, since the empty slot is NULL and list deallocation tolerates it.

The unit conversion is the subtle one. The enumeration depends on the previous argument after its own conversion, converted[count - 1], which is probably the Quantity member produced just before. I walk a fixed table: Temperature, then Pressure, then Volume, then Amount. For each entry I re-fetch eqb.Quantity, get the member, compare with Py_EQ and test truth with PyObject_IsTrue. The first true result picks the matching unit enumeration. If none matches, EnergyUnit is used. Any failure along the way, including a -1 from IsTrue, returns an empty Ref, and the caller turns that into nullptr. I could hard-code an identity check instead, but then a custom __eq__ would not run and the count of lookups would differ. Going through rich comparison keeps the observable behaviour identical. The table is a constexpr array of std::pair, which needs <utility>. This relies on the declaration parser rejecting units[p] as the first argument, and I still need to check that, because count - 1 would otherwise underflow.

Tests should cover several things. The " " fallback must apply only when a fallback is declared, and any other text or a non-str must still be subscripted. items must fetch index 0 before index 1 and must leave a third element alone. For units, each of the four Quantity members must map to its enumeration, any other member must fall to EnergyUnit, and a raising __eq__ or __bool__ must propagate. Instrumenting eqb to count attribute lookups would show that each lookup is repeated per comparison.